When git itself fails while a review reads the staged or unstaged diff, the review treats the failure as "no changes" and gives no sign that anything went wrong. The wanted outcome is that the review prints git's error and ends the run. Other callers keep getting the empty text, as they do today.

Today `diff_query` catches `GitFailure` and returns an empty string. That suits callers that only want to know whether there is anything to commit. It does not suit `review_diff`, though. The empty text goes on to `has_changes`, so a broken repository or a failed git call probably reads to the user as a clean tree. Other exceptions are already printed with `git_commit_diff_error` and give nothing back. I want git failures to take that same path, but only for reviews.

I could make `diff_query` always report failures, but that would change what every other caller of `get_staged_changes` and `get_unstaged_changes` sees. Instead I'll add a third defaulted parameter next to `LineEnds` and `InvalidBytes`. It takes a small enum that says whether failures give the empty text or are reported, and it is passed through both getters to `diff_query`. The default keeps today's behaviour. `review_diff` asks for reporting. The printed line should use `failure_text(failure)`. A test should pin down that a failed `git diff` during a review prints that error line and returns nullopt, while the default still returns an empty string.